The drinks-flow tab in the stock screen reads its report data through the stock service. To build its PDF it also creates a settings service of its own on the spot. The report queries should come from the reporting side instead. Both that reporting service and the settings service should be the shared instances handed down from start-up, so that the tab never builds its own service.

Today FluxBoissonsTab takes a StockService reference and keeps it as _service, and it calls getProduitsSortis through it. In documentFlux it fills args.config with ParametresService().getConfig(), which is a throwaway instance built inline. The drinks-flow query is moving to RapportsService, as the bench now calls it there. The screens are also meant to take every service from ServicesPartages rather than build their own. So the tab should depend on a RapportsService and a ParametresService, both passed in. I'll change the constructor to take both and store _parametres next to _service, retyped to RapportsService. The include changes from stock_service.h to rapports_service.h. I'm dropping `explicit`, since with two required parameters it now prevents only copy-list-initialization from a braced list.

StockScreen creates this tab, so it has to pass its _rapports and _parametresService. Those now come from ServicesPartages as references instead of owned members. Any test that constructs the tab directly needs updating too. A test should check that the PDF header config comes from the injected parametres service and that the flow table fills from the injected rapports service.